Incremental sync may miss some changes that a full resync would catch. Two cases have no coverage: an Aider project whose chat history file is deleted, and a Goose session renamed in its database. In both, an incremental sync must end in the same state as a full sync, so the history never drifts or goes stale.

The table-driven test EveryKindOfChangeEndsAsAFullSync applies each mutation and checks that the incremental result matches a full sync. It covers Aider appends, OpenCode inserts and Cline task growth. It has nothing for deleting a file or for an in-place metadata edit in a SQLite store. Those are the cases where change detection most likely slips. A deleted file leaves nothing to scan, and a renamed session can leave message rows and their timestamps unchanged.

To test a deletion I need a second Aider project, so the fixture setup writes aider/api/.aider.chat.history.md with one short chat. The new row removes that file with fs::remove. The webapp project stays, so the check confirms that only the removed project's sessions disappear. For Goose, the row runs an UPDATE setting description to 'Goose renamed' on goose/sessions.db. This checks that the new title comes through. The Goose fixture probably already has a sessions table with a description column; I still need to confirm that. If either row fails, the sync code's deletion handling or its Goose change detection needs fixing as well.